The version check-and-download flow lives directly on the main run form, and its entry points need the application object passed in. That ties the flow to the window and makes it awkward to drive and test alone. It should be reachable as its own unit, with no application object to pass.

Right now the test calls SetCheckAndDownloadVersionParams and CheckAndDownloadVersionFiles straight on Form_Run, and it hands in qApp as the first argument each time. The flow is spread across the form's own interface, and every caller has to supply the application instance, even though the form can probably reach it without help. I want the version-check logic pulled out behind a Flow() accessor on the form. The form keeps owning the widgets, such as Label_Msg, which the test still reads, but the checking and downloading runs through that object without qApp.

This is a signature change, so every call site has to change with it. That includes this signed-flow test and probably others in the project; I still need to check them. The two VersionParamSet arguments and the false flag stay exactly as they are. The test should keep checking the same things: the exit code from the harness and the message label text for the older-version-file case. That shows the refactor leaves the behaviour unchanged.